When tamdesk-dataroot create is interrupted after the data root is written but before the first user is added, running it again fails because the data root already exists, and the set-up cannot be finished. Bad arguments, such as an invalid user code or a company folder that already exists, are also found only after some files have been written. The tool should check every argument before it writes anything. Re-running it with a first user should finish a data root that has no users yet.

At present, main reads the password and rejects only an empty one. It then calls createDataRoot, createCompany and addFirstUser in turn. Because createDataRoot refuses a folder that already holds a data root, a run that stopped before its last step cannot be rerun. The code and name checks in addFirstUser come after the root and company are on disk, so a bad code leaves a half-made installation behind. I will move the user checks into a checkFirstUser that the tool calls before any write. I will also add hasUsers, which opens the root's user table. The tool then treats "a first user is given, Database::exists, and no users" as unfinished. In that case it skips createDataRoot, creates the company only if companyExists says it is missing, and adds the user.

I tie recovery to the presence of a first user on purpose, because a data root with no user is exactly the state that step should fix. Without a user, an existing root is still refused. For a fresh run, the company folder has to be checked before the root is created. That check must use companyFolder on resolvedFolder(dir) and symlink_status, so it looks where the build will actually land, even through a link or "..". Otherwise the root would be written and then the company would fail. Tests should cover three cases. A rerun after a missing user step should succeed. A bad user code should leave nothing on disk. An existing company folder should be refused before the root exists.